A scripted action is carried out three separate times: once by RunAction on the lab, once by the Qt window through its widgets, and once by the web lab with its pause-on-message queue. Each copy spells out the same drag and thumb steps. These copies can quietly drift apart. The step sequence and its grouping should be defined once, so every front end runs exactly the same inputs.

Today RunAction switches on Action::Kind and calls the lab directly. Marker drags go through a local drag() that presses at CentreOf the marker. Thumb drags go through dragThumb(), which walks ThumbPath in three even moves and settles between them. RunAction then shows messages and settles at the end. The window repeats this with form handlers and QScrollBar calls, and still calls ThumbPath. WebLab rebuilds the same groups as std::function lambdas. The groups matter because a message opened inside a group refuses the rest of that group. Three copies can disagree on them.

I'll move the sequence into ActionSteps behind an Inputs interface: LabInputs for the lab, WidgetInputs for the window. RunAction reduces to running the steps with a callback that shows messages after each group. WebLab queues ActionSteps and keeps waiting for the page to dismiss. ThumbPath drops out of this header, so the window's use of it needs checking.

Tests should pin down three things: a thumb drag makes three moves, an equal from and to makes no moves, and messages are dismissed between groups.